Filling a very large array of values is slow. Every 4 KiB of a freshly allocated cell block triggers its own page fault, and for programs that fill millions of cells this becomes a major share of the run time. Big cell blocks should be backed by huge pages where the system allows it. Cells must still start out empty and be released the same way as today.

Today `ZQVal_Cluster::crear` gets its cells from `std::calloc(count, sizeof(ZQVal))`. That gives zeroed memory, which reads as cells tagged `s_NADA`, and the block is later released with `free`. For large counts the kernel hands the memory out in 4 KiB pages, so the first touch of each page is a separate fault. I want blocks of at least 2 MiB placed on transparent huge pages.

I considered mapping the memory with `mmap` directly. I am not doing that, because release would then need `munmap`, and the cluster frees its cells with `free`. Instead I use `std::aligned_alloc` with 2 MiB alignment, and its result can still go to `free`. It requires the size to be a multiple of the alignment, so I round the byte count up to a whole number of huge pages. I then call `madvise(MADV_HUGEPAGE)` on the block. Its return value can be ignored: if the system refuses, we simply keep normal pages. I clear only the bytes the cells use, since the rounded-up tail is never read. Blocks under 2 MiB keep using `calloc`, so small clusters do not waste space. I compute the size in `size_t` so the multiplication cannot overflow `int`. I still need to check that `vaciar` and the destructor really use plain `free`.

Tests should check four things: a large cluster starts with every cell `s_NADA`, a small one behaves as before, both free without errors, and a failed allocation still makes `crear` return null.